The first-paint timing for the window benchmark is measured inside the main window from the kernel's process start time, which is Linux-only and only as fine as the kernel's clock ticks. The benchmark should get a wall-clock timestamp of the first paint that it can compare with its own launch time. The window should hold no benchmark code.

Right now MainWindow::paintEvent calls ReportFirstPaint on its first paint. When SORVANTA_REPORT_FIRST_PAINT is set, that function reads /proc/self/stat, converts the start-time field from clock ticks using sysconf(_SC_CLK_TCK), subtracts it from CLOCK_BOOTTIME, and prints "first-paint-ms". This ties the widget to /proc and unistd, rounds to clock ticks, and measures from the fork, not from when the benchmark launched the program. I'll have the window emit only a firstPainted signal. The m_painted guard stays, so it fires once. The app, which already owns the window after building the ticker, connects to it only when the variable is set. The handler prints "first-paint-at-us" with system_clock microseconds since the epoch. The benchmark runs on the same machine, so it reads the same wall clock and can subtract its own launch time.

The connection's context is the window, so the lambda goes away with it. The benchmark's parser probably needs updating for the new line and unit, and I still need to check that. A test should check that firstPainted is emitted exactly once across repeated paints, and that nothing is printed when the variable is unset.